When the store is reopened after a checkpoint has been taken, it should recover from that checkpoint and replay only the later log entries. It must not rewrite or compact the segment files: the segments directory should be byte-for-byte the same size before and after the reopen. A checkpoint file that is truncated or otherwise damaged must not be silently skipped or half-loaded. Recovery should refuse it and report a checkpoint error that names the serialization failure, so operators can tell a bad checkpoint apart from damaged log segments.

The store already has `checkpoint_now`, and the fixture exposes `segments_dir()` and `checkpoint_path()`. What I still need to pin down is how reopen behaves once a checkpoint exists. Recovery should load the checkpointed state, replay the entries written after it (here a seventh memory), and rebuild the embedding index to match. It should do all of that without touching the segment files. I'm not certain the current recovery path leaves the segments alone, so that needs a look. If recovery reruns compaction or rewrites segments on open, that is wasted I/O and risks losing data.

The other half is a corrupt checkpoint. A truncated file has to come back from `TessaraDBStore::recover_with_policies` as an error of kind `TessaraDBStoreError::Checkpoint`, and its message should begin with "Checkpoint error: Serialization error". It should not fall back to a full replay, and it should not be reported as a generic I/O or segment error. Refusing is better than a quiet fallback here. Once segments before the checkpoint may have been trimmed, replaying without it could produce the wrong state. Wrapping the deserialization failure inside the checkpoint variant keeps the underlying cause visible in the message. Recovery code and the error formatting may need to change to get this prefix.

For the test, I'll insert six memories, checkpoint, then insert one more, and record the total bytes in the segments directory. After reopening, I expect a memory count of 7, an index count of 7, and the same segment byte total. Then I'll copy the checkpoint aside, truncate the original to half its size, and check the refusal and its message prefix. Finally I'll restore the intact copy and confirm the store opens again with 7 memories, which shows the failure was about the checkpoint and left nothing broken behind.